When a Load is cancelled or fails, the caption and the next Save still name the file that was chosen, not the picture on screen. Save always offers the first format instead of the one the user last saved in, or else the one the picture was loaded from. After a load, the pixel read-out still describes the previous picture.

Today OnLoad puts the old fileName and directory back only when AcceptsImage rejects the size. A cancelled wait or a failed decode returns early and leaves the chosen path in the raster. The next Save and the caption then name a file that was never shown. I'll capture that restore in a keepShownName lambda and call it on every path that returns without a new picture. The status-bar path text moves into ShowFilePath, declared in the header, so other code can show it again as after a load.

For Save's format I add two members to the dialog. sourceExtension is set from the loaded file's name through ExtensionOf, lowercased and without the dot. lastSavedExtension holds the last save of the run and wins over sourceExtension. The Save code probably passes this through the raster's offeredExtension, which still needs a check. Tests should pin the offered filter after a load and after a save, that a cancelled load keeps the old name, and that the pixel panes are cleared after a load.